The settings dialog's "show advertisement" box can disagree with the main window. Opening a database also shows or hides the advertisement picture, but the dialog keeps its own remembered flag. So the box can claim the picture is shown when it is not, and the two can drift apart. The dialog should always reflect, and control, whether the picture is actually visible right now.

Today TSettingsDialog holds an AdShown flag. ShowAd() returns it, SetAdImage shows or hides the picture to match it, and the ShowAdChanged signal fires whenever the setting changes. That flag is a second copy of a fact the picture widget already owns. When opening a database changes the picture's visibility, probably from the main window, the flag goes stale. Init then shows the wrong state, and a later change of setting is judged against the wrong value. I won't add more syncing through the signal. I'll make the picture's own visibility the single truth. ShowAd() reads the image when there is one and falls back to a StoredShowAd value, read from the settings store, only while no picture is set. Init ticks the box from the current visibility. OK shows or hides the picture as the box says. The signal goes, so anything connected to ShowAdChanged needs a look.

Tests should pin several things. A fresh dialog with no image reports the stored value. After SetAdImage, the picture's visibility matches the stored value. If the picture is hidden externally, Init unticks the box. OK applies the box to the picture and stores it. Cancel leaves both the picture and the store alone.